After the start banner, the terminal gives no sign of which serial line it opened or what settings it is using, so a user cannot tell whether they reached the right device. It should print one line below the banner naming the line and its settings, such as "Connected: … at 9600 8N1."

Right now the banner fills the top rows and the cursor waits on row 6, column 1, so board output starts there. I want to print a connected line naming the device and its settings, such as "at 9600 8N1". When the name the user gave differs from the device node, or when a description is known, those go in parentheses. A bare pty has no description, so its line is only the name and the settings. The settings text is built from the parsed port spec as baud, data bits, parity, stop bits, for example "19200 7E2". I keep this text in small pure functions so a unit test can check the formats directly, without a terminal in the loop.

The new line takes one row, so everything the board sends lands one row lower. In this start-conditions test, the text with the echoed ESC glyph moves from row 8 to row 9. The cleared-screen check on row 4 stays where it is. In the relay and menu tests, the expected rows move down by one in the same way. The start end-to-end test should wait for "Connected: " and expect the cursor at row 7, column 1. It has to wait because the line may arrive after the banner.